The code that watches the machine during a comparison is spread across the compare header, its source file and the session header. That covers the slowdown factors, the yardstick's best reading, load sampling and the Load result. Session and compare code both depend on it, so the only shared place for it is inside compare. I want it gathered in one place that both can include, with its behaviour unchanged.

Today the compare header declares kSlowThroughoutFactor (1.05), YardstickBest (the tenth percentile of the readings, or 0 with fewer than ten) and the Load struct (max load average, steal percent, busy). The compare source holds a LoadSampler that reads /proc/loadavg and /proc/stat. It also holds the definitions of YardstickBest, RecallMachine and RememberMachine. Separately, the session header defines kSlowedFactor (1.3) for single slowed runs. These are all judgements about the machine, not about comparing steps. With them split up like this, session code cannot reach Load or YardstickBest without pulling in compare. I plan to move them into a new MachineWatch header and source, and have compare, session and one other file include it.

The RecallMachine and RememberMachine declarations stay in the compare header for now. Their definitions leave the compare source and probably land in the new source file. I need to check that their CompareResult dependency still resolves there. LoadSampler's includes (fstream, thread) should follow it, and any includes compare no longer uses can go. This is a pure move, so the values 1.05 and 1.3 and the busy rule (others over cores−1+0.5, or load over cores+0.5) must be copied exactly. Existing tests of YardstickBest, including the under-ten case returning 0, and of the slowdown decisions should pass unchanged once they include the new header.